In the gateway simulator, the variable holding the value of --listen or --connect, and the parameter of the helper that splits it into host and port, are both called "spec". That name says nothing about what the value is, which is a host:port address or a bare port. Anyone reading the argument parsing, the splitting, or the "cannot connect to" / "cannot listen on" error paths has to work that out. Please rename it so the meaning is obvious. The simulator must behave exactly the same: same options, same defaults, same messages.

Today main declares a string named spec alongside link. Both --listen and --connect store their argument in spec. In the listen/connect branch, spec is passed to splitHostPort, whose parameter is also named spec. That function finds the last colon with rfind. If there is a colon, host is everything before it and port is everything after it. If there is no colon, host defaults to "127.0.0.1" and the whole string becomes the port. The function succeeds only when the port is non-empty. spec also goes into the two stderr messages when connectTo or listenOn fails. "spec" is a vague word. What the value really holds is a network address, so I want to call it address in both places.

This is purely a rename. I am not touching any logic. Splitting on the last colon, the "127.0.0.1" fallback, the empty-port check that leads to usage() and return 2, and both error message strings all stay as they are. Only the variable feeding %s changes, and it holds the same value. I considered renaming only the local in main. But keeping the helper's parameter as spec would leave the two names out of step for no good reason, so I rename both. I keep link on the same declaration line, unchanged.

The main risk is a missed use. Any leftover reference to spec would fail to compile, so the build will catch it. I should still search the rest of the file for the identifier, including in comments and in the usage text, to keep the wording consistent. There is nothing new for tests to pin down. Any existing checks should keep passing: a bare port maps to 127.0.0.1, host:port splits on the last colon, an empty port is rejected, and the two error messages still print the argument as given.